Binary STL files sometimes begin with a "solid ..." header and happen to contain an "endsolid" line near the end, inside triangle data. The ASCII detector takes such files for text. The STL reader should still load them completely and correctly, with every triangle and its exact coordinates, instead of failing or producing a broken mesh.

DIoAsciiStl::looksAscii checks for a "solid" header and an "endsolid" line among the last lines. A binary file whose 80-byte header starts with "solid" and whose last triangle's corner bytes happen to contain "\nendsolid" passes that check. The text parser then runs over binary data and probably fails or yields garbage. Tightening looksAscii alone cannot rule this out, because such bytes really do look like text. The sturdier route is for the reader to notice that text parsing did not work and parse the same bytes again as binary. Because the probe is only a heuristic, the reader needs that fallback whenever the first guess turns out wrong.

The test builds a binary box of 12 triangles and stamps "solid box  " over the header. It places "\nendsolid" 40 bytes from the end, which starts in the last two bytes of the last triangle's normal and runs into its first vertex. It asserts that looksAscii really returns true, so the test covers the fallback path and not detection. Then it checks for 12 faces and 36 vertices in soup order. It compares the first 11 triangles exactly; the twelfth is skipped because its corners were overwritten. The model stays an unwelded soup, consistent with welding only applying above a mebivertex.